Today every flood command in a run sends datagrams labelled flood-0, flood-1, and so on again. A second flood repeats the texts of the first, so its datagrams cannot be told apart from earlier ones. The numbering should keep counting across every flood of the run. Then each flood datagram is unique, and a test can tell which ones were heard.

Right now the flood branch of the stdin command loop uses its loop index i as the suffix, so each flood starts again at zero. Anything downstream that compares payloads, such as deduplication of repeated datagrams, would treat a later flood's "flood-0" as the same datagram as an earlier one. That mixes up results when a test floods more than once in a run. The fix is to keep an unsigned counter, declared next to the input buffer before the poll loop, and send "flood-" plus the counter, incrementing it for each datagram. The loop index stays only as the count bound. A counter local to the flood branch would not work, because it has to outlive a single command.

Apart from the listener, nothing else in the program reads the flood text. The listener still recognises floods by their prefix and does not answer them, so that is unaffected. The header comment that documents the flood command needs a note that N keeps counting across floods. A test should run two floods and check that the second one's texts continue from where the first stopped.